Loading a saved game leaves the current game level unchanged, even though the level slider is restored from the file. If a player loads a level-40 save into a new game, completing the level does not carry on from 40 to 41. The loaded game should continue at the saved level, so that progress follows on from where it was saved.

Right now applyDecodedGame copies the stored tiles and variables into the GameState and sets the sliders in order: SSpeed, SAccel, SLvl. It keeps level, together with stepX/stepY, randX/randY, tileW/tileH and sceneReady, as they were. The level slider ends up holding the saved value while s.level still holds the old game's level, so the next level-up follows on from the wrong number. I will have applyDecodedGame assign s.level from sliders.SLvl.value() once the slider has been set. I read the slider back instead of copying g.sliders.SLvl directly, because that keeps the level matched to whatever the slider actually holds after its Change notification. The decoder already refuses any value outside the slider's range, so casting to int16 is fine. I also need to update the header comment.

The existing apply test should expect level to equal the loaded level slider's value (0 in that case) rather than before.level. Everything else should still come through unchanged. The test that compared the Windows slider ranges against kSpeedRange, kAccelRange and kLevelRange goes away, because those constants are being replaced by the slider specs.